Clocks in acknowledgement mode keep a record until its acknowledgement reaches them. When a clock's connection drops just after a punch has been written, the clock cannot tell whether the acknowledgement arrived, so it sends the punch again after reconnecting. Today that copy is logged and posted a second time. The resent copy should be recognised and still acknowledged so the clock releases it, but not logged or shown again.

Right now `Batch::add` cuts each receive into pieces. A Record gets a log line, is shown, stored in buffer.log and acknowledged. Nothing connects a record to the clock's previous one, so a record resent after reconnecting goes through the same path and appears twice in the day log. I am adding a new piece kind, SentAgain. It is stored and acknowledged, because the clock must still get its acknowledgement to let the record go, but it gets no log line and is not shown. Dropping the copy silently would leave the clock resending it. To detect the copy, `add` takes a `Resend` pair of pointers into the clock's lasting state. `last` is set in commit once a Record is on disk. `expected` is filled from it when the clock goes offline in acknowledgement mode. That filling happens in `Session::wentOffline` in another file.

Only the first record after the clock comes back may be the copy, so `expected` is cleared after that first comparison whether or not it matched. A genuinely new punch that happens to equal an older one is therefore not swallowed. The edge case is giveBackFrom after a write error. The SentAgain piece returns to held, so `expected` must be restored, or the copy would be logged when it is cut again. Each Entry keeps its `Resend` for that reason. The new test should pin down that the copy and the next punch are both acknowledged, each appears once in the day log, and the poll file matches. The existing mid-record test now has to use a distinct punch per round.